Today an update fetches each file only when its turn comes, so a download that fails partway can leave a device with some components installed and others missing. Every file the device is to receive should be downloaded and verified before anything is sent to it. Each install attempt should also be kept on record with its outcome: verified, not applied, installed, failed, or device lost. A diagnostics report should be able to list the devices on USB, with versions for the one that is selected and ready. A catalogue that fails verification should get a clear message of its own.

Right now the update loop downloads one component at a time. `selectNextComponent` advances `currentComponent`, `downloadingState` runs `downloadComponent` for that entry, and `componentDownloadRunning` marks that step's download. Only then does the workflow wait for update mode and install. So a network failure on the third file comes after the first two are already on the device, and the update is left half done. Nothing records what was attempted either. Once a component is verified or the device disappears, all that remains is a signal and a debug line.

To avoid a partial update, I'm putting a gate at the start of the loop. When `currentComponent` is still below zero and any plan entry has an empty `localPath`, `selectNextComponent` emits a new `downloadsRequired` and returns. A new `downloadAllState` then runs `downloadAllComponents`, which fetches every missing file as one batch. When the batch finishes, the loop comes back with every path filled and goes ahead as it does now. I could loop `downloadComponent` up front instead, but one batch request fits the download agent better and gives a single point of failure. It needs a little bookkeeping: `batchEntries` maps each request to its plan index, `batchFileShown` tracks the file being reported, and an `onDownloadStarted` slot lets progress name the file that is actually downloading. Leaving the state aborts the batch through `abortComponentDownload`, the same way `downloadingState` does.

There are edge cases. Two plan entries of the same type, as in a forced reinstall, must not overwrite each other's file, so each entry gets its own name with a numbered suffix when needed. If the download directory can't be created, or the download fails to start, the workflow emits `downloadFailure`.

For the history, I keep an `UpdateHistory` member and an optional `openAttempt` for the file that has been sent but whose outcome is still unknown. `closeAttempt` closes it after verification with the matching outcome. When `updatingState` is exited with an attempt still open, it closes as DeviceLost. When `installFailedState` is entered, it closes as InstallFailed. If the device refused before any file was sent, an entry is still written from `attemptFor` without hashing the file. `recordDownloadFailure` covers the download side. `history()` is public so tests can redirect the record before an update runs. For diagnostics, `selectedConnection` reads the agent's connection. `diagnosticsDevices` lists every monitored connection and attaches `deviceInfo()` only when `deviceReadyState` is active and both serial number and path match the selected device, so stale or foreign info never shows up.

Tests should check several things. Nothing reaches the device until every file in the batch has arrived. Duplicate types get distinct files. A failed batch sends nothing. Each path through the loop leaves exactly one history entry with the right outcome: verified, not applied, installed, install failed, or device lost. Only a ready, selected device carries version info in the diagnostics list. The unverified-catalogue failure should show its own message, which needs `failureReason` and `failureText` on the update manager. That part still needs a look.